The tests for syncing a journal entry's places never cover a disk that refuses the sync, and never cover a user's place that has since been removed several levels deep. A sync error must come back to the caller rather than be swallowed, and a removed user's place should still sync the folder above. Both need to be pinned down so later changes cannot quietly break them.

The case table in APlaceThatCannotBeOpenedIsAnErrorNotSkipped gives each case a place, the result expected from SafeFS::syncPlaces and how many syncs the spy records. SyncSpy only records and always succeeds, so no case can reach the path where the sync itself fails. I want each case to choose the disk's answer, with 0 as the default so the existing rows keep their meaning. That means SyncSpy probably needs to accept a function that returns the error for each sync, which I still need to check. A case that answers EIO should then expect EIO back and still count exactly one sync. A second case, a user's place at Effects/Gone/Media where Gone does not exist, should return 0 with one sync. That shows the fallback climbs past a missing folder in the middle of the path, not only a missing last folder. The count alone does not show which folder was synced.

Separately, CountingFileOps is moving out of its test file into the shared test header so other tests can use it. That header then needs <atomic>.